The low/high module ratio, the bank limit lines and the list of masked spectra exist only inside the interactive sections. Tests, the benchmark and a summary of findings need the same answers without re-deriving them or running the prompts.

Today `module_search` computes each module's ratio inline. It skips modules whose total is not above 0, then divides the module average by its bank's average through `nbank18` and `ratio_of`. `limit_lines` sits in an anonymous namespace next to `limit_dialogue`, which prompts with `get_intd` and `get_2paramd`. I'll lift the ratio into `module_ratio`, returning an optional so the "not judged" case is explicit. `module_search` and the findings gatherer then share one rule instead of each copying the skip-and-divide logic. Because it becomes a public entry point, it also guards against an index below 1, above `ideal_modules`, or above `max_module_indexes`. `limit_lines` becomes public so the prompting code, which probably moves behind `Answers`, can still print the limits.

I also declare masking helpers. `is_masked` covers a zero integral, or a spectrum found low or high under option 2. `masked_spectra` returns the masked spectra among 1..analysed in ascending order. `spectrum_ranges` collapses ascending numbers into "a" and "a-b" texts. Tests should pin down that `module_ratio` gives nothing for a zero total and for out-of-range indexes. They should also cover the range texts for an empty list, a lone number, and consecutive runs.